The job log tests only cover a carriage return and line feed together. A message made of just a line feed, or just a carriage return, is not checked. Either character written raw would end the log row early and break the file for readers.

The existing row_data case "quote and line break" only feeds "\r\n" together, inside a field that is also quoted for its embedded quotes. An escaper that matched only the pair would still pass every current row. I want each character tested alone so the writer has to escape each of them on its own. Offset 0 keeps the expected text at "+00:00", the same as the other simple rows. I still need to check the row-writing code to confirm it handles each character separately, and fix it if it does not.

The expected outputs pin down what I read as the current rules. A lone "\n" becomes "\x0A" with no quotes, because nothing else in the field needs them. A lone "\r" becomes "'\x0D". The leading apostrophe is probably the same guard the formula rows below get, since the field starts with a carriage return. A comment above the new rows notes that either character alone would end the row early.